Two window tests each work out by hand how much width a non-editable combo box leaves for its text. They build a style option and ask the style for the edit-field rectangle. The copies can drift apart. Both tests should judge "does the text fit" the same way from a single shared measure, so a fix to one applies to both.

The Dorbin test ("OpensCentredWithTheWholeDeviceName") finds ComboBox1. It builds a QStyleOptionComboBox with initFrom, asks the style for SC_ComboBoxEditField under CC_ComboBox, and compares that width with the font-metrics advance of the current text. The window checks do the same thing inside cutCaptions for every item of each non-editable combo. Two copies of this style query mean a correction in one, say filling the option more fully, would quietly miss the other. I'll move it into a small test-support helper, gctest::comboTextRoom, in support/combo_room.h. It takes a combo by reference and returns the usable width in pixels.

Both call sites then call the helper. The Dorbin file no longer needs QStyle or QStyleOptionComboBox. The window checks drop only the combo option include, and keep QStyle because they probably still use it elsewhere. While I'm in the window checks, the frame-geometry messages repeat the same four-argument formatting, so a local placeAndSize helper shortens the outsideScreen and reopen messages. The assertions should compare exactly as before.